The time-service client sets the system clock from any reply line that ends in '#' or '*', whether or not it holds a real time. A stray "#", a noise line, a line with the seconds missing, or a line with month 13 or hour 24 can all reach the clock-setting step with zeroed or nonsense fields, and the machine then gets a wrong time. Lines like these should leave the clock alone and be logged as garbled.

Today nbssetclock scans the line with sscanf for year, month, day, hour, minute, second and the daylight field, all preset to zero. It ignores the return value. Whatever was parsed goes straight to nbslocaltime and then to the clock. So a bare "#" passes with every field at zero, a short line passes with whatever was partly read, and out-of-range values get normalised into some other date.

I'll keep sscanf's count and put the range checks in one predicate, nbsfieldsgood. It needs all 7 fields read, year 0–99, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 (to allow a leap second), and dst 0–99. On failure it logs at level 0 "nbstime: Garbled time \"<line>\", clock not set" and returns 0 before any time is worked out. I'm not adding per-month day checks. Day 31 in a 30-day month is left to normalisation. The aim is to reject noise, not to fully validate dates. A three-digit year fails the 0–99 bound, so the existing rule that years below seventy are this century still works on two-digit input.

The test feeds each bad line after the usual header and checks several things: nbstime returns 0, the exact garbled-time message is logged with the line quoted, and setcalls stays empty across all cases. The cases cover a lone "#", a noise line, missing seconds, each field just outside its bound, a negative daylight value, and a three-digit year. Second 61 must be refused while 60 is allowed. Existing good-line tests should still set the clock.